The capture code talks to libav in several source files, and each of them carries its own private copy of the same helpers. These are the error-text function built on av_strerror and the small deleters that close inputs, free outputs, packets, frames, codec contexts and buffer pools. The copies have already drifted: some files wrap a deleter in a using alias and some spell out std::unique_ptr each time. Fixing or extending one copy means finding all the others. The helpers should exist once and be shared by the encoder, the recording reader and the recording repair path. Behaviour and error messages must not change.

Right now `copy_recording` and the code around it live in an anonymous namespace that defines `av_text`, `InputClose`, `OutputFree` and `PacketFree` of its own. The encoder's file has the same `av_text`, `OutputFree` and `PacketFree`, and adds `FrameFree`, `CodecFree` and `PoolFree`, with aliases such as `FramePtr` and `CodecPtr`. The file that holds `read_recorded_video` and `holds_a_picture` has a third `av_text` and a second `InputClose`. Each copy is small, but they should be identical and nothing checks that they stay so. The `OutputFree` logic matters most: close `pb` if it is open, then free the context. If one copy changes, the files can disagree on how a half-written file is torn down.

I'll move them into one shared header, `capture/libav.h`, in an `av` namespace. It will hold `av::text`, plus `av::InputPtr`, `av::OutputPtr`, `av::PacketPtr`, `av::FramePtr` and `av::CodecPtr`, and `av::PoolFree` as a bare deleter. The pool is only held in one place, and the encoder can name `std::unique_ptr<AVBufferPool, av::PoolFree>` directly. I could keep per-file static functions and just make them match, but that leaves the drift problem as it is. A full RAII wrapper class around the libav contexts would be a much bigger change than the duplication calls for. Plain unique_ptr aliases with deleter structs keep every call site reading as before: `.get()`, `->`, `.reset()`.

In this file the work is mechanical. I delete the anonymous-namespace helpers, include the new header, and replace `av_text` with `av::text` in every `fail(...)` message. The two hand-written `std::unique_ptr<AVFormatContext, ...>` declarations become `av::InputPtr in(raw)` and `av::OutputPtr out(oc)`, and the packet becomes `av::PacketPtr`. The `namespace {` block stays, because `copy_recording` itself is still internal. The message texts stay word for word: "Can't read", "Can't create the MPEG-4 writer", "Can't write". Only the function that renders the libav error changes its name.

One edge case needs care. In `copy_recording` the trailer path calls `avio_closep(&oc->pb)` explicitly, and the output deleter also closes `pb` if it is non-null. The shared `OutputPtr` has to keep that null check, or the handle would be closed twice after a successful copy. The early-return paths, for example after a failed `avio_open`, rely on the deleter to close and free. So the shared deleter must do exactly what the local one did. The input deleter must still call `avformat_close_input` on a copy of the pointer, as it does now.

Beyond this file, the encoder needs the same switch. It can pull the aliases in with `using av::CodecPtr` and the like inside its anonymous namespace, so its many existing uses stay untouched. The recorded-video reader drops its whole anonymous namespace. The header also has to carry the `extern "C"` libav includes it depends on, or the callers' own includes must cover them; I should check that it compiles on its own. I'm also moving a test-side X drawing helper into a shared `Desk` class in the test support header. That is separate tidying: the X11 screen test then uses `testing::Desk` in place of its local `Painter`.

Since behaviour should not change, the existing tests are the check. Recording and encoding must still produce playable files. Reading a recorded video must still report its length and reject files with no picture, using the same messages. The repair path that copies a truncated recording must still drop the partial last fragment and return the video length. A build of every file that now includes the header, with no leftover `av_text` references, covers the rest.